Writing a value into a Paradox record goes through a fixed 256-byte scratch buffer. That works only as long as no field is longer than the buffer. A table whose header declares a longer field, such as a bytes or alpha field past the usual limits, makes the writer copy past the buffer's end instead of failing cleanly. Field writes should work for whatever length the field definition gives. The current guarantee must stay: a value that is rejected as out of range, or as not encodable, leaves the field's existing bytes untouched.

Today `write` zero-initialises a local `field[kMaxFieldBytes]` and encodes the value into it through `p`. Only at the end does it `memcpy` `length` bytes into `row + f.offset`. A throw from a range check or an encoder therefore never reaches the row, which is the point of the buffer. The buffer size comes from a header comment saying no field exceeds alpha 255 or a blob leader of 240 + 10. Nothing in `write` enforces that. `f.length` comes from the field definition. The alpha branch copies up to `length` encoded bytes into `field`, the bytes branch copies `min(size, length)`, and the final copy reads `length` bytes out of it. Any of these goes past 256 bytes as soon as a field is declared longer.

I could clamp `length` to `kMaxFieldBytes`, but that silently truncates fields and keeps the assumption alive. I could also allocate a buffer of `length` per write, but that adds heap traffic for every field of every row. The staging buffer is not needed at all if I keep the ordering it was protecting. Every check and every fallible encoding runs first, and the row is cleared and written only once nothing can throw any more. So I set `p` to `row + f.offset` and add a small `cleared` lambda that zeroes `length` bytes there and returns `p`. Each branch then calls it at the moment of writing, after its own checks.

Going through the branches: the integer, date, time, timestamp and number cases throw only in their range or finiteness checks, which come before the put call. `cleared()` can sit directly in the put call's argument, and each branch returns rather than breaking. Alpha builds its `bytes` string through `encodeFieldText` before clearing. Logical only writes the first byte of the cleared field. Null just clears. BCD is the one whose encoder may reject input, so `encodeBcd` writes into a local array of `kBcdLength` bytes, and only then is the field cleared and the 17 bytes copied over. I probably want to confirm that BCD fields always have a length of at least `kBcdLength`, since the copy now lands in the row. For memo types `encodeFieldText` runs first, the blob store handle comes from `t.blobs.add`, and `storeHandle` receives the cleared pointer. Unknown types still return without touching the row, as before.

Zero padding stays the same. The old buffer was zero-initialised, and `cleared` zeroes the whole field, so shorter alpha text and short byte strings still leave trailing zeros. A null still yields an all-zero field.

With the buffer gone, `kMaxFieldBytes` and its comment in the header have no users in this file. I remove them and need to check that nothing else in the project refers to the constant.

Tests should pin down several cases. A field longer than 256 bytes, for example a bytes field, is written fully and correctly. A short value that is out of range leaves the previous bytes of its field unchanged, and so do date, time and timestamp values outside their limits. Malformed BCD text leaves the field untouched. A non-finite number is rejected without change. An alpha value shorter than the field is zero-padded. A null clears the field.